The background image's stored width and height are not checked as stored. A size too large to fit a signed int turns negative on its way to the picture renderer, which then treats it like "no size given" and quietly draws the picture at its own size. A value just above the side limit, by contrast, makes the movie go without the image. A nonsense size should be refused the same way however large it is. The rule for the drawn size and its limit should also be stated once and be testable on its own, without opening a picture file.

Today `BuildBgImage` casts `bg_image_width` and `bg_image_height` to int before passing them to `AddPictureBitmap`, and `RenderPicture` works on those ints. If either is at or below 0, it calls `picture.GetSize` to take the picture's own size. It then rejects the size if a side is not above 0 or is over `kMaxPictureSide` (8192), a constant private to this file. That works for the intended inputs: both given, or 0 meaning "own size". A stored value of 2^31 or more becomes negative after the cast, though, and passes the "at or below 0" test, so the picture falls back to its natural size instead of being refused. The same field holding 9000 is refused. The outcome depends on an accident of the conversion rather than on the value.

The cause is the narrowing to int before any check. So I keep the stored sizes as uint32_t all the way through `AddPictureBitmap` and `RenderPicture`. I decide the drawn size in a single function, `DrawnPictureSize`. It takes the given width and height plus the natural ones and widens everything to int64_t before comparing, so no value can wrap. The own-size choice stays as it is now: either side 0 means both come from the picture. Past that, a side not above 0 or above the limit returns false, and only then is it narrowed to int for the `Rect`. I could instead clamp the uint32_t before the cast inside `RenderPicture`. That would mend this one caller but leave the rule buried behind a file open. A free function with no I/O can be unit-tested. The limit moves to the header as `kMaxDrawnPictureSide`, uint32_t to match the stored sizes.

`RenderPicture` now always asks the picture for its natural size, even when a size is given. That is harmless: the natural size is only read in the own-size case. If `GetSize` leaves the natural size at 0, the own-size case fails as it does today. The header comment says the function also covers frame patterns. Any other place that draws a picture at a stored size probably ought to route through it too, and I need to look for such callers rather than assume there are none. `BuildBgImage` just drops its int casts on the width and height. The fixed `kFrameDepth` stays as it is.

Edge cases to keep straight:
- One side 0 and the other huge still means own size, since 0 takes precedence. That matches the old behaviour for a 0.
- A side exactly at the limit is accepted; the comparison is strictly greater than.
- A natural size above the limit, or a picture reporting 0 or negative, is refused rather than drawn.
- The 16-bit `Rect` fields take values up to 8192 without trouble.

Tests should pin down `DrawnPictureSize` directly:
- Given sizes pass through.
- (0, h) and (w, 0) both yield the natural size.
- 8192 is accepted and 8193 is refused, for given and natural sizes alike.
- A given side of 0x80000000 or 0xFFFFFFFF is refused and does not fall back to the natural size.
- A natural size of 0 or below is refused in the own-size case.
- The out-parameters hold the chosen size whenever it returns true.